A workflow card's tooltip lists its steps. When a step is a watermark, it should name the watermark's text exactly as the user typed it, wrapped in the Czech quotes „ and “. That should hold whether the interface is in Czech or English, and the quotes should never switch to the English style. What the user typed must read the same in both languages.

The steps label on each card in WorkflowsView builds a tooltip with one line per step, and the watermark's line carries its text in quotes. I want the watermark's text always to sit between „ and “ and to appear as typed. It must not be translated, and it must not take the quote marks of whichever interface language is active. The test pins this down. It saves one workflow named "Podpis" with a single watermark step whose text is "Ahoj". It opens the view and switches the kelvaro.language setting to "cs" and then to "en".

For each language the test waits until the first card's tooltip contains "Ahoj". The card may be rebuilt or retranslated when the language changes, so a fixed check right after the switch would be fragile. Then it splits the tooltip on newlines and expects the second line to be exactly „Ahoj“. That line index depends on the tooltip's layout. I am probably assuming a first line that heads the list before the step lines, so I need to check that against the code that builds the tooltip. SCOPED_TRACE labels any failure with its language. Comparing the whole line, not just checking for the word, is what catches English quotes or a translated label getting in.